When `hozanki-cli repair` is given a path it cannot use, it always prints "no such file or folder", whatever the real cause. A missing path, a path it lacks permission to stat, and a path that exists but is neither a regular file nor a folder (a FIFO or device, for example) all produce that same misleading message. The repair command should report the actual reason for each bad argument. Its error lines for write-check and save failures should also match the wording the other commands use. That way users can tell a typo apart from a permissions or file-type problem.

Today `CollectFiles` asks `IsRegularFile`, which is a `::stat` plus `S_ISREG`. If that is false, it falls back to `fs::is_directory` and returns a bare `false` when that also fails. `Run` then prints a fixed "no such file or folder" for the argument. The information needed to tell the failure cases apart is thrown away in two places. `IsRegularFile` drops `errno` and the file mode, and `CollectFiles` has no channel for returning a reason. So ENOENT, EACCES, ENOTDIR and "exists but is a FIFO" all look identical to the user.

I'll fold the stat into `CollectFiles` itself and call it once, so I keep both `errno` and `st_mode`. I'll also give it a `std::string* error` out-parameter, the way `CanWriteMediaFile` already reports through `&error`. I'll report failures with the project's existing failure helpers, `FailWith` and `PathFailure` with a `FailureKind`, rather than writing new message text here. This keeps the wording consistent with the other commands. My understanding is that those helpers live in or come through the catalogue header, which is why I'm moving the `Catalogue.h` include into sorted position. I should confirm they are reachable from here. I also need to check that `PathFailure` accepts the argument shapes I use: a path with an errno, and a path without one.

The mapping works like this. A stat failure with ENOENT becomes `kNoSuchFile`. Any other stat errno becomes `kSystem` with the code attached, so permission problems and ENOTDIR show the system reason. A regular file is pushed as before. A directory goes on to the existing recursive walk, and everything else is `kNotRegularFile`. I capture `errno` right after `::stat`, before anything else can overwrite it. The redundant `fs::is_directory` check disappears because `S_ISDIR` already answered that. `::stat` follows symlinks, so a symlink to a folder still gets walked, just as `fs::is_directory` would have. A dangling symlink reports ENOENT, which reads as "no such file", and that seems right. The walk's own `ec` handling and its permission skipping stay as they are.

The error strings from `CollectFiles`, `CanWriteMediaFile` and `SaveRowResult::error` now appear to be structured failure values rather than plain prose. So every place that prints one in `Run` should pass it through `Reason(...)`. I'm doing that for the three call sites that print errors, keeping the "(file left untouched)" suffix on the write ones. I should grep for any other spot in this command that prints `error` directly. I'm also adding `<cerrno>` for `errno` and `ENOENT`.

Tests should cover four cases. A nonexistent path prints the no-such-file reason and the run fails. A FIFO argument prints the not-regular-file reason instead of "no such file". A path inside a directory that cannot be searched, or a path under a non-directory component, prints a system reason. A valid file and a valid folder are still collected, with the run continuing past a bad argument while still ending failed. It's also worth one check that an unwritable media file's message goes through `Reason` and ends with "(file left untouched)".